The launcher test harness can only start the launcher as it is installed, and only with the fixed resource layouts. That leaves several behaviours untestable. We cannot test a backend that is packaged behind a shell bootloader, which runs the real server as its child and waits for it, as many packaged backends do. We cannot test arbitrary backend scripts. We cannot test the testing build of the launcher, which has short deadlines and a way to force an internal failure. We want tests to be able to set up each of these cases. For the bootloader case, tests should also be able to see which process is the server's parent.

Today the harness constructor always copies the launcher from LAUNCHER_PATH into the temporary prefix. It then builds the resource directory according to `Layout`, and the `NoResourceDir` case does nothing. The record file is parsed by `backend_pid`, which scans for a line starting with "pid " and converts the rest of that line. Nothing lets a test put a script in place of the backend. Nothing lets a test reach the testing build either, and the header does not yet describe that build as honouring TNWK_TEST_HANDSHAKE_MS, TNWK_TEST_READINESS_MS and SIGUSR2.

I am adding two layouts. With `Bootloader`, the fake backend is copied to binaries/tarnwick/server. A small shell script at binaries/tarnwick/tarnwick runs the server and then exits with its status. I am deliberately not using exec in that script, because the point is to have a three-level tree: launcher, then script, then server. Only that tree can show whether killing the backend kills the whole group rather than just the direct child. With `Script`, the file at the same path is whatever text `StartOptions::backend_script` holds.

Both layouts need a file written with execute permission and its parent directories created. I am adding a small `write_script` helper that mirrors the permission bits `copy_executable` uses. One thing needs a check: the bootloader script quotes the server path with double quotes. That is fine for the temporary prefix, but a path containing a double quote or a dollar sign would break it. The launcher binary will be chosen from `options.build`, with Testing selecting TEST_LAUNCHER_PATH. That constant and FAKE_BACKEND_PATH must be defined by the build for this file to compile, so the CMake side needs a look.

For the parent check, the fake backend probably records a "ppid " line next to "pid ". I am factoring the line scan into a `recorded_pid(record, key)` helper that takes the key and uses the key's length as the offset. Both `backend_pid` and the new `backend_parent_pid` then share it. A test with the Bootloader layout should assert that the recorded parent differs from the launcher's own `pid()`. It should also assert that after close, both the script and the server are gone.